The name tests for the puzzle editor and message editor windows only check a subset of the declared control names. A declared name whose control is missing or misspelled in its window can slip through. Every declared control name should be checked against its window.

Right now everyPuzzleEditorControlIsInItsWindow builds a FormMake, calls create(15, 15), and loops over form_make::kUsed. For each name it asserts that findChild<QWidget*> finds the widget. everyMessageEditorControlIsInItsWindow does the same for a FormText sized 15×15 using form_text::kUsed. So the tests only cover names that sit on the "used" list. I am moving code such as the puzzle editor's media table and its dialog calls away from loose string literals and onto named constants (make_cmd::Back, DialogKind::Save and similar). That makes a separate used list hard to justify. The stricter check is to walk the complete list of names in each namespace.

Both test loops should iterate over the full list for their form. Each namespace therefore needs a complete list, and it must contain only names of real widgets. Any control created lazily or only in some state would now fail, so I still need to confirm that every name exists right after construction (and after create(15, 15) for FormMake). The kUsed lists may then be dead. Any remaining references to them still need a look before I drop them. The tests should pin that every declared name resolves to a QWidget in its window, and the failure message should report the missing name.